The delimited-file import and export windows do not seem to remember where the person left them. They read a stored position when they open, but no code I can find writes their position back, so they probably always come back where they first appeared. The setup wizard and Preferences already remember their spot. Each of these source files keeps its own private copy of the same position helper. I want the import and export windows to remember their place however they are closed, and every dialog to share one way of doing this.

In this file, a private helper named placed builds a WidgetPlacement for the dialog and works out the positions file with profilePath and settingsfile::Positions. A bool then picks either SaveWindowPlacement or RestoreWindowPlacement under the window's objectName. SetupWizard and Preferences restore in their constructors. Preferences saves in both accept and reject, and SetupWizard saves in accept. The import/export file has a near-identical placeWindow. Its dialogs only call it to restore, so their position is probably never saved. Two copies of the same logic let that gap go unnoticed.

I will move the logic into the placement header as two inline functions: one that restores and one that saves. That header already holds WidgetPlacement, so it needs profile.h and settings.h. Splitting the bool into two named calls makes each call site say plainly what it does. The wizard and Preferences then call these functions in exactly the places they call placed today, so their behaviour does not change. For ImportDelimitedFile and ExportDelimited, saving in accept would be wrong, because accept starts the transfer and does not close the window. Cancel and Escape also close it without going through accept. Overriding done(int) and saving there before QDialog::done covers every way the dialog closes. Both overrides also need declaring in the header.

A test should open each import and export window, move or resize it, and close it once through the finished path and once through cancel or reject. Reopening it should bring back the same geometry. Tests for the wizard and Preferences should confirm that their restore and save behaviour is the same as before.